When a path is too long (a destination, an extracted entry's target, a command-line word, a temporary file beside an archive), the program fails without naming the offending path or giving a reason. A path longer than the record's buffer is also silently cut at the end, which drops the file's own name. The failure line should name what is too long, say why, and stay readable.

Today failure_note_path copies the first noted path into a PATH_SIZE buffer with snprintf, so a longer path loses its tail, and that tail is the file name a user most needs to see. The callers that detect an overlong path also return an error without noting anything, so the reason line has nothing to show. I am giving the record its own size, FAILURE_PATH_SIZE, twice PATH_SIZE. That way a destination plus an entry name that together overflow PATH_SIZE still fit whole, and the header takes over the path.h include. For anything longer still, I keep a head and a tail of equal length, HALF, with "..." between them. HALF is the buffer size less sizeof "...", divided by two, which leaves room for the terminator.

A path of exactly length ≥ sizeof is elided, and a shorter one is copied as is. The new failure_note_too_long sets the reason and the path together, and only when no path is noted yet. Otherwise a clean-up step could overwrite the first failure's reason while its path stayed.

Tests should pin three things: a path that fits comes back unchanged; an overlong one keeps its start and end with "..." between; and a second call after one path is noted changes neither field.